The list box's edit delegate raises OnEditStart and OnEditorCreated through a list-specific wrapper that passes the editor as a plain pointer. These events should be raised the same way every control raises its events. Handlers should only receive an editor that still exists when the event is delivered.

Today createEditor calls owner->FireEvent, which just forwards to Fire with the bare Edit* or BaseGUIObject* control. The shared Fire in BaseImplQt now rejects pointer arguments with a static_assert. It also may defer delivery while EventGate holds, and it requires items and controls to be named by identity so they can be checked when delivered. That makes the pointer-passing wrapper both redundant and wrong. A deferred delivery could otherwise hand a handler an editor that is already gone.

So I call owner->Fire directly and wrap the editor in ControlRef<Edit> for OnEditStart and ControlRef<BaseGUIObject> for OnEditorCreated. The stillEditing() checks after each fire stay as they are. The row and column are current at creation. Whether they should become ItemRefs probably needs a look.

The FireEvent wrapper and the using BaseImplQt::IsLive on ListBox's impl go away. This is only safe if those BaseImplQt members are public. The widget's selection begin/end calls switch to Fire too. A test should pin down that a handler releasing the editor, or the list, during OnEditStart leaves createEditor returning no editor and never crashing.